When the device database file cannot be used, the program should still carry on with empty tables, so lookups find nothing. The user should then get a box, titled with the program's name, that names the file and says why it failed. Callers that report failures themselves, or that check the file before the program has its language texts, also need a quiet way to learn whether loading worked and the reason it did not, worded in the user's language where possible.

In this header, LoadData(name) is an override that returns nothing, so a caller cannot tell whether the database loaded or why it did not. Other parts of the program are moving the same way. The resource-text loader now keeps a failure reason and only shows its box when asked to report. Main stops when Get_Languages fails. The export panel's message now carries the cause, and in one test the file as well. I follow that pattern here. I am adding load(name, texts, reason), which returns false and fills *reason without showing anything. LoadData then wraps it and shows the box itself. An ITextLookup pointer lets a refusal that happens before parsing be worded in the language of the texts, and it falls back to English when the pointer is null. I forward-declare that type in the header so I don't have to include it.

Edge cases: a file that is missing, one that does not parse, and one that parses but cannot be used. In every case the tables must be left empty rather than half filled. Tests should check that load returns false with a non-empty reason. They should check that later lookups find nothing. They should also check that LoadData's box names the file and the cause and carries the program's name as its title.